The plugin tests check error replies against FirebaseCorePlugin's own error-code constants. If a constant's value drifts, the tests still pass, even though the code strings are a contract that Dart callers match on. The tests should pin the literal codes "missing-required-options" and "no-config-file".

Two tests build their expected error lists from the plugin's constants: InitializeAppWithoutRequiredOptions uses FirebaseCorePlugin::kMissingOptionsCode and OptionsFromResource uses FirebaseCorePlugin::kNoConfigFileCode. That makes the assertion circular. Whatever those constants hold becomes the expected value, so renaming or retyping a code would slip through unnoticed. The error code is part of the wire contract, so the test should state it as a literal string. Only then does a test catch a change.

I'll write "missing-required-options" and "no-config-file" directly inside the wire::String calls and leave the message texts alone, since they are already literals. I could instead add a separate static assertion on each constant's value. Putting the literal in the expected bytes is simpler and checks what actually goes over the wire. Other tests that still reference plugin constants probably deserve the same look. These constants may also stop being public, in which case nothing else in the tests should depend on them.